For models with zero flows, the non-exceedance probability is wrong for floods outside the fitted distribution's support. A flood below a lower bound that sits above the zero-flow threshold, or any flood at or below the threshold, can come back as 0 instead of the zero-flow probability. That breaks the monotone CDF, and with it the probability plots and quantiles built on it.

Today `probabilityAt` calls `CHKFLOWFEAS` before anything else and returns whatever probability it sets. For a zero-flow run, that check can stop a flood at or below `run.zeroThreshold` before the early return of `p0` (the `BINTRAN` of the last parameter). It also stops floods between the threshold and the distribution's lower bound. Below a lower bound the check probably sets p to 0, and 0 is below `p0`. In the mixed model the CDF there is `p0`, because the part above the threshold has not yet started.

I keep the check first for runs without zero flows, so their results do not change. For zero-flow runs, a flood at or below the threshold returns `p0` without the check. Above the threshold, an infeasible flood returns the check's p when it is positive, which is probably 1 above an upper bound, and `p0` otherwise. Returning `p0` for every infeasible flood would be wrong above an upper bound, and the positive test keeps that case correct. I still need to confirm exactly what `CHKFLOWFEAS` writes to p on each side of the support. A test should cover a lower bound above the threshold: a flood between the two gives `p0`, a flood below the threshold gives `p0`, a flood past an upper bound gives 1, and runs without zero flows stay as they are.